The Nedrik geolocation lookup sends the user's hop addresses to a third-party host by default. Hop addresses are private data, so a service with no public host of its own should be asked only under the project's own domain. A test should enforce this.

Today the Nedrik endpoint defaults to a third-party host on port 80. Each lookup therefore hands the route's hop addresses to someone outside the project. The service has no public host of its own, so I am giving it a name under the project's domain, as its registry already has. The port stays 80. I am not dropping the service, and I am not leaving the host for each user to configure, because either would leave the default pointing outside the project.

The test fixture's `initTestCase` already captures `GeoLocator::limits()` before the per-test setup runs. I want to capture `GeoLocator::nedrikEndpoint()` there too, in a new member next to `defaultLimits`. The per-test setup probably points the endpoints at local fakes, so the real default has to be read before that happens. The new test checks that the host ends with the domain including its leading dot, so a lookalike domain cannot pass. It also checks that the port is 80. It does not fix the exact host name.